The new-unit log (Registo.db, table TbRegisto) is still owned by the PC's settings-file class, and start-up creates it next to ValoresPre1.db. That no longer fits now that a unit's records can live in a shared database: the log belongs with the records, not with this PC's settings. Start-up should create only the settings file and the report template. The log should be made by the records side when they are first prepared, and only then. Reading the last row and appending rows should also go through the records, with the same range checks and error sentences.

Right now `Databases` does three jobs. It handles ValoresPre1.db (defaults, language and port, the TbReport row), the report template, and the Registo.db log. `provision` makes all three files, and the tests pin that order: settings, log, template. `appendLogRow` and `readLastLogRow` sit on the same class. `LogRow` and `LastLogRow` are declared in its header, so anything that wants the log has to come through the settings object.

That coupling is the problem. The records, meaning the unit log and now the service history that Clear snapshots go into, may live in a shared database. Registo.db in the working folder is then only this PC's fallback. So `Databases` should describe itself as the settings file. It keeps `logFile()` only as the place the records default to when no shared database is chosen. The log structs and the two log calls move to the records side, and I'll have `databases.h` include `unitrecords.h` so existing users of the structs still compile. I could keep thin forwarding calls on `Databases`, but that would hide whose file the log is. It would also keep `provision` responsible for a file it no longer owns, so I won't.

With the log gone from `provision`, the records need their own moment of creation. I'll give them `prepare(&error, &createdLog)`. It makes the log file if it is missing and says so through the flag. A second call must report nothing new made, so the start-up notice never repeats. The `created` list from `provision` shrinks to settings and template. The foreign-file case now reports only the template. The "log" row in `provisionNamesTheFileItCouldNotMake_data` goes away, because `provision` can no longer fail on Registo.db.

The tests need a short path to append a row. So `DataFolder` gets an `appendLogRow` that goes through its records. It probably prepares them first when the folder is set up for that, but I still need to check how it behaves when the folder is missing. Reads go through `a.records.readLastLogRow`. The log behaviour itself has to stay the same. Two rows on one day are both kept and the last one wins. NAct outside 0..255 or SAct outside 0..53 is refused with a message and nothing written, while the edges 0/0 and 255/53 are kept. A row without a date reads back with an invalid `Data`. An empty log gives `exists` false and zero counts, even when `NMec` was 99 on entry.

`missingFilesAreNotCreated` needs care. It used to assert that the folder stayed empty. Now the records are a separate component that may be prepared or wired up differently, so I'll narrow it to what `Databases` owns: neither the settings file nor the template may appear. I'll keep the checks that reading the last log row fails with an error naming Registo.db, and that appending fails too. Whether the records side could leave something behind in that folder still needs a look, and the broader emptiness check shouldn't quietly encode it.

Other code moves along with this. The Clear snapshot tests now build a `ServiceHistory` over the records database and check `where` against the native-separated log path instead of a separate snapshot file. The app-level test reads Clear snapshots back through `history().visits`. Callers of the old `Databases` log methods in the new-unit flow will need to switch to the records as well. The tests should pin down three things: the created lists without the log, `prepare` creating the log once and then reporting nothing new, and every log read or write going through the records with unchanged results.